The nesting-damage test builds and reads a fixture with blocks nested 5000 deep, which is probably far heavier than it needs to be. The test should still prove that nesting well past the limit is reported as damage, at a much smaller depth.

BlocksNestedBeyondTheLimitAreDamage first checks that a file nested exactly kJwwMaxBlockNesting deep reads as Whole. It then loops over two deeper cases and expects read_jww_bytes to return Damaged for each. The first is kJwwMaxBlockNesting + 2, just past the limit. The second is 5000, meant as a depth far beyond it. Building that file means nested_blocks and fixtures::build_jww must produce a 5000-level structure. That is probably the costly part, and possibly deep enough to strain recursion in the fixture helpers or the reader before the limit check even matters.

I don't want to drop the far-beyond case, because it checks that a very deep input is rejected cleanly and not just the boundary. I also don't want to rework the fixture builder for one test. Lowering the value to 400 keeps the intent. I still need to check that 400 stays well above kJwwMaxBlockNesting + 2. Otherwise the second case duplicates the first, or it fails if the limit is ever raised. The expectations stay the same: Whole at the limit, Damaged for both deeper depths.